The INI store damages files it cannot read cleanly. A line holding a NUL byte gets cut short, can swallow the line after it, and is written back truncated when settings are saved. Lines that are neither a section nor a key=value pair are skipped without a word. An on/off switch set to a non-number silently reads as off, and a number too large for 32 bits quietly becomes the nearest limit. Saving should give back every line byte for byte. Unreadable lines and bad values should each be reported, naming the file, so users can find and fix their mistakes.

Today ReadLine builds a line from fgets pieces of 1024 bytes. It finds the line feed with strchr and measures the piece with strlen, and both stop at the first NUL. A NUL in a piece drops the rest of that piece. If the NUL comes before the line feed, strchr misses the feed, the loop reads on, and the next line is glued to this one. WriteLine then prints with "%s", which stops at the NUL again, so one stray byte quietly rewrites the file. fgets cannot tell me how many bytes it stored, so no check on the piece can fix this. Reading with getc one character at a time until '\n' or EOF keeps every byte. Config files are small, so the cost per character does not matter. Writing has to match: fwrite of the whole string, then "\r\n" or "\n" as WriteLine already chooses. The section header in WriteSectionsExcept still goes through its own fprintf, so I route it through WriteLine too, and every line leaves by one path.

The behaviour I must keep: EOF on the first getc means there is no line, while a last line without a feed is still a line. One carriage return before the feed is cut off, and a line that still ends in '\r' is written with one more, so it reads back the same.

For the silent skipping, LoadFromFile can count lines from 1 and remember each LINE_OTHER line that has something besides spaces and tabs. Whitespace-only lines probably come back from ParseLine as LINE_OTHER, so I filter them out myself instead of relying on it. The list is cleared at the start of each load and again when ferror says the read failed, the same way m_Sections is. Then the numbers never describe a file other than the store's contents. The loader stays quiet and only exposes the list. The config side logs one Warning with the count and the first line number, because a flood of messages for a pasted block would help no one.

GetBool now only duplicates ReadInt with a default of 0, minus the Warning for a bad value, so I remove it. The switch table moves to ReadInt(...) != 0 and its loader test goes away. The remaining callers still need a look. In ReadInt, a value at INT_MAX or INT_MIN is taken as the clamp of an out-of-range number and replaced by the default with a Warning. This also rejects a literal INT_MAX, but no setting means that.

Every Warning should say which file it is about, so TGameConfig keeps the file name in m_File. Load sets it before anything can warn, and each message uses it as a prefix.

Tests should pin these down. A line with a NUL before its feed must stay separate from the next line and be saved byte for byte. A file without a trailing feed must keep its last line. The unread line numbers must start at 1, leave out whitespace-only lines, and reset on reload. A "\r\r" ending must round-trip.